The toolbar and tool code reaches through CaptureForm for everything. That includes which tool is chosen and whether it is active, the last button pressed, the open stroke, the platform window and the drawing surface. Because of this, the form is a grab-bag of annotation and platform state, and these functions cannot be called or tested without a complete form and platform. The goal is for the toolbar handlers to take the annotation state, the surface and the window they actually use. Behaviour must stay exactly as it is today.

Right now ChooseTool writes form.tool and form.tool_active and reads form.last_button. It commits an open text box through CommitOpenTextBox(form), which in turn digs out form.platform.surface. MoveOnToolbar sets the pointer through form.platform.window. LayOutPanel only needs the current choices for the tool, yet it goes through the form to LayOutChoices. Every caller therefore depends on the whole form, even though these functions touch only a small, well-defined slice. The same split is happening in the text tool, which now takes a Stroke, a Surface and a Window, and in the handle code, which now takes SelectionState and a HandleDrag. So the toolbar has to follow along.

My plan is to pass an Annotation for the tool choice and the text-box state, a Surface for committing text, and a Window for the pointer. In ChooseTool, the last-button check becomes annotation.choice.last_button, and I'll set annotation.choice.active and annotation.choice.tool. LayOutPanel takes annotation.choices as a const ToolChoices& and hands it to LayOutChoices, so LayOutChoices also needs a new signature. I need to look at where last_button gets assigned now, because it should probably be on the choice state too.

The header changes to include the annotation header and to forward-declare Surface and Window. In this file I'll include the platform header so the window and surface members are usable. The reaction table, or whatever calls ChooseTool and MoveOnToolbar, needs updating to pass these in. I'll keep the ordering as it is: commit the text box before laying out the panel, unless the chosen tool is Text. Tests should pin down a few things. Choosing the same button twice hides the panel but keeps the tool active. Choosing a different tool with a typed box open draws the text and pushes history. Choosing Text leaves the box open. MoveOnToolbar sets the arrow pointer and hides the hover squares.